Several gimmick source files each define their own private copies of the same small helpers. These are a check for "is this the slow-motion step that advances clocks", a sound-effect shorthand, a shake-raising function and the ground tap attack number 21. The attack-object header also carries its own shake helper. The copies can drift apart, and a fix to one does not reach the others. I want each of these to have one shared definition that every gimmick file, and the attack code, uses. Gimmick timing, sounds, shakes and tap detection must behave exactly as they do now.

Today this gimmick file, which holds the seesaw, island, raft, lifts and falling block, keeps its own anonymous-namespace helpers. Tick() returns subStep == 0. Sound(id) calls PlaySoundEffect(id, 1). RaiseShake(atLeast) lifts shakeFrames when it is lower. TAP_ATTACK is the constant 21, used to spot the ground tap on the seesaw. At least one other gimmick file, the one with the ley line, bear trap and cage, repeats Tick, Sound, RaiseShake and TAP_ATTACK = 21 word for word. The attack-object header has an inline RaiseShake of its own with the same body. There are three definitions of the shake rule and at least two of the tick test, written apart from each other.

The fix is to give each concept one home, next to the state it reads. The tick test only reads subStep, so it goes beside the subStep declaration in the frame-state header as an inline OnTick(). I am using a new name so it does not collide with any leftover local Tick while files move over. RaiseShake only touches shakeFrames, so it becomes an inline beside shakeFrames in the camera header, which this file already includes. The attack header then keeps only RaiseFreeze and its comment. The sound shorthand and the tap attack number are gimmick concepts, not frame or camera ones. They go in a new shared gimmick header as GimmickSound and GIMMICK_TAP_ATTACK. The prefix keeps the shorter names free and shows where the value comes from.

I could instead move the whole helper set into the gimmick header. That would leave the attack code either including a gimmick header for a shake helper or keeping its own copy, and the copy is the duplication I want gone. Putting RaiseShake next to shakeFrames lets every user of the shake state get it for free.

In this file I replace each Tick() call with OnTick() and each Sound call with GimmickSound, and the seesaw's tap check uses GIMMICK_TAP_ATTACK. I add the include for the shared gimmick header and drop the local Tick, Sound, RaiseShake and TAP_ATTACK. RaiseShake call sites stay as they are, since the camera header now supplies it. Slow(), QuipOnce, THROWN_POSE and the quip-once constants stay local because only this file uses them. The other gimmick file gets the same treatment. Any other file that defined a local RaiseShake or Tick will need a look. A file-scope RaiseShake inside an anonymous namespace alongside the inline one would make calls ambiguous or clash, so every copy has to go at once.

On edge cases, behaviour must not change. OnTick has to stay exactly subStep == 0, because the lift, island and raft timers compare g.timer against fixed frames. A step that is not a tick firing an event would replay sounds or particles up to four times in slow motion. GimmickSound has to pass the same second argument of 1 to PlaySoundEffect, and I need to check that in the new header. The tap attack number has to stay 21. RaiseShake keeps its "only raise, never lower" rule. The plain shakeFrames = 24 and = 12 assignments in the lifts stay direct writes, as they are now.

A test should pin down the behaviour, not the names. In slow motion, a seesaw tapped with attack 21 throws exactly once and plays SE_SHOT04 once at timer 48. RaiseShake(4) does not lower a shake of 24. The lift's SE_ELEV1 fires once per phase. A build check that no file still defines a local RaiseShake or Tick would also catch a clash early.